The measurement tool, the unit-documents export and the command line's unit listing all depend on a store-side documents module for scale grades and unit names. That module only reshapes rows for these callers. I want the report side to own the shape of a scale's grades and build it itself from the store's plain queries, so the store stops carrying report-specific types. The workbook, the PDF and the `--list-units` output must stay exactly as they are.

Right now `BuildMeasurementTool` takes a `QHash<QString, QVector<Store::ScaleGrade>>`. Both `ReadMeasurementTool` and `WriteUnitDocuments` fill it through `Store::ScaleGradesByName()` from store/Documents.h. The command line lists units through `Store::UnitNames()` from the same header. So the report's own data shape lives in the store layer. I want the grade struct (a name and the value it counts) and an alias for the hash of grades by scale name declared next to `MeasurementTool`. Beside them goes a reader that walks `Store::ScaleGrades()` directly. I considered keeping `ScaleGradesByName` and only moving the type, but then the store would still have to know the report's type. Letting the report fold the raw rows itself keeps the dependency pointing one way. The command line gets the same treatment: it iterates `Store::UnitGrouped()` and prints each `UnitName`.

The reader has to keep the behaviour callers rely on. A row with a null `ScaleName` is skipped, because there is no key to file it under. A null grade or value reads as empty text through `Sql::Text`. Grades are appended in row order, which is probably the entry order if the query sorts that way; that still needs a look. The command line likewise skips rows whose unit name is null. The existing test only needs its declared type switched to the new alias. A further test of the reader should pin down that null scale names are dropped, that missing text becomes empty, and that grades keep their order within each scale.